In the main window's item list, clicking an item should fill the link and description fields with that item's details. Right now the details that show up probably belong to the previously selected item. Arrow keys should update the details the same way. Clicking empty space below the items should leave the selection alone, and double-clicking an item should still open the item dialog for it.

TQtListBox forwards list changes to OnClick from QListWidget::currentRowChanged. Qt moves the current row before it updates the selection. The form's handler probably reads the selection through SelectedIndex rather than taking a row argument, so at that moment it sees the old selected row and shows stale details. I could pass the row from the signal along, but OnClick takes no arguments and callers would still query the selection. A queued connection would also work, but it adds timing I'd rather avoid. Connecting to itemSelectionChanged instead fires once the selection has actually moved, so anything the handler reads is already current. The FSetting guard stays, so programmatic changes still don't call OnClick.

Edge cases need pinning down. A click below the last item changes nothing in the selection, so it should neither fire nor lose the current item. Keyboard navigation must also go through the same path. Double clicks are handled separately through the viewport filter (TQtListFilter), and I should confirm they still open the item dialog exactly once on the clicked item. The test adds two items, one with a multi-line description. It then clicks the second item and checks SelectedIndex, the link text and the description rows. Next it presses Up and checks the link again, clicks below the items and checks the selection is kept. Finally it double-clicks the first item and expects exactly one modal whose item field shows "a".